Some sources, including the task test's UTF-16 byte-order-mark check, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them. The wanted outcome is that these files already match the formatter's output, with no change to what any test checks.

The Utf16WithByteOrderMark test compares utf16WithBOM of "A", "ü" and an emoji against a ten-byte expected string. That string is built from adjacent literals: the FF FE mark, "A\0", "\xFC\0", and the surrogate pair bytes. The length 10 is passed explicitly because the bytes contain NULs. The formatter probably puts each adjacent string literal on its own line. So I let it reflow the EXPECT_EQ call that way instead of fighting it with a hand layout or merging everything into one literal. Merging is risky because a hex escape like \xFC could then absorb a following hex-digit character and change the bytes silently.

The pieces, their order and the 10 must stay exactly as they are. The "\xFF" case next to it is left alone. This expectation matters more now because the fake schtasks refuses an /XML definition that does not start with FF FE. The launcher's long length check gets the same formatter treatment. Afterwards the test should still pass unchanged, and another formatter run should leave these files untouched.